Table rows in the price history and financials trees get their 24 px height from a stylesheet rule on tree items. That rule makes every cell go through Qt's slow stylesheet painter, so drawing the tables costs more than it should. Rows should keep the theme's 24 px height without that painting cost.

Today the app stylesheet carries a QTreeView::item rule that sets the height to 24px. Qt's stylesheet style sees an item-level rule and paints each cell through its own slower path. Only the height is set there, so I can drop the rule and set the row height in code. A QStyledItemDelegate subclass whose sizeHint keeps the base width and forces the height to a shared constant does this without touching the stylesheet. I also turn on setUniformRowHeights, since every row is now the same height and the view can skip measuring each one. I wrap both in a style_table(QTreeView*) helper so each table gets the same setup from a single call.

The 24 now lives in the theme header as kTableRowHeight. The prices code defines its own kRowHeight, which should point at that constant so the two cannot drift. Both price_tree and fin_tree need the call right after they are created, and the financials file needs the theme include. A test should show the window, add an item to each tree, and check that visualItemRect(item).height() is exactly 24.